Latitude and longitude parsing depends on the user's locale. On a system whose locale writes the decimal separator as a comma, a value like "51.5" is rejected or misread. The parser also accepts hexadecimal numbers, "inf" and "nan" spellings. Coordinates entered as text should parse the same way everywhere, as plain decimal numbers with optional surrounding spaces and an optional leading plus sign.

ParseDegrees currently skips leading spaces, calls std::strtod, skips trailing spaces and rejects the value if anything is left over, if it is not finite, or if its absolute value exceeds limit. strtod follows the C locale setting for the decimal point, so in a comma locale "51.5" stops at the dot and gets refused. strtod also takes hex floats and "inf"/"nan" text. The isfinite check stops infinities, but a hex string still gets through. I'll switch to std::from_chars, which ignores the locale. It does not accept a leading '+', so I strip one myself. Before parsing, I also check that the trimmed span holds only digits, '.', '-', 'e' and 'E'. That keeps hex and named values out no matter how from_chars treats them.

Trimming uses find_first_not_of and find_last_not_of on spaces, and an all-space string still returns nullopt. The result must use the whole span, and the finite and limit checks stay. Edge cases: "+" alone should fail, and "+-5" gets through the character check and parses as -5. Tests should cover comma locales, a leading plus, surrounding spaces, "0x10", "inf", "nan" and out-of-range values.